Stacked composite results are hard to tell apart today: a result carries no name saying what made it, so the slot pickers give no hint which image is which. The multi-file stack also has to cope with an image the user already has open in a slot it would otherwise use; that image must survive, and the result must land in the lowest free slot as the current image. Results should be named after the command and their inputs, such as "画像合成-自動 00+01". Deleting from the file list should remove the highlighted rows, or the whole list when none are highlighted.

The automatic stack already puts its result in a new slot and makes it current (slot 2 after stacking 00 and 01), marked as changed. What it does not do is give the result a meaningful name, so the slot line a picker shows can't be told from the others. I want the name built from the command label and the input slots, two-digit and joined with "+", giving "画像合成-自動 00+01", with the picker line "02(画像合成-自動 00+01)". I'm checking the picker line through `CompositeSlotLine`, whether it already exists or needs adding, because the picker text is the thing a user actually reads.

The multi-file stack loads its files into free slots, stacks them, and clears them again. Its test only covers an empty workspace, where the result is the one image left. I doubt it handles an occupied slot well, so I'll put an image in slot 3 first. The five inputs should then go to 0–2 and 4–5, skipping 3. Afterwards two slots should be occupied, the result should be current in slot 0, and slot 3 should be untouched. I'll check how the current code picks input slots and where it returns the result. Listing every file would make the name too long, so I'll use the command label, the first file, and a count of the rest: "画像合成-複数ファイル p0 ほか4枚". When the stack fails, the loaded image keeps the first file's name with changed at 0, and the existing expectations for that stay as they are. The test clears slot 3 before the pixel checks so the rest of it reads as before.

Deleting from the file list belongs in a plain function, `RemoveMultiFiles`, that takes the list and the selected rows, so it can be tested without a dialog. Repeated rows, row 9 in a four-entry list, and −1 must do no harm. I plan to sort and de-duplicate the rows, drop any out of range, and erase from the back so the earlier indices stay valid. Deleting one by one in the order given would break when rows repeat, like {2, 2, 9, -1}. An empty selection clears the whole list, matching the dialog's "nothing highlighted means everything".

The tests should fix both exact name strings, the picker line, the slot layout around the kept image, and the table of delete cases: one row, unsorted rows, junk rows, and an empty selection.